When people are matched, a name or --with value containing a letter that Windows-1252 lacks (Polish Ł, Cyrillic, Greek and others) cannot be read, so the field counts as missing and the person goes unmatched. Such fields should be spelled in Latin letters the way a person would write them, such as Lukasz Walesa, Ivan Petrov or Giorgos. A field should count as missing only when nothing of it can be spelled.

Today the table reader turns each name field into its Windows-1252 form. If a character has no byte in that code page, the field is marked UNREADABLE, and the person list treats it as missing with a warning. For matching people that loses real names. Only the person list needs Latin spelling, so I put a latin flag in TableSettings rather than changing the decoding for every reader. The reader also gets a LatinSpeller member, a spelled_ buffer, and a private spellInLatin helper that decodeNames calls.

An ASCII field needs no work, because its form is as long as its UTF-8. So I call the helper only when the lengths differ or the input is already cp1252. A field that is already Windows-1252 is only re-spelled if it holds one of the letters that get spelled (sharp s, thorn and so on). The speller is used only when the problem is UNENCODABLE. Invalid UTF-8 and NUL bytes still fail. Tests should cover ASCII passing through unchanged, Ł becoming L, é staying é, ß becoming ss, and a field with nothing spellable coming out as missing.